In the add-mass calculator, the added-mass result field is shown without the leading blank that the other numeric result fields (resulting value, total Vd, Vd ratio) carry, so it lines up and reads differently from its neighbours. The field should be formatted like them, e.g. " 3.0". The grams figure inside the result sentence should stay as "3.0", with no blank.

Right now grams() rounds to one decimal, adds 0.0 to turn -0 into 0, and formats through plain(), which drops any leading blank. It then applies PlusCommaZero so the decimal always shows. That blank-free string feeds both c.s_ADDM5, through the small text() wrapper, and the sentence built by resultLine. The other fields (s_NEWFP5, s_TOTVD5, s_VDRAT5) come straight from roundedText, which probably keeps a sign position as a leading blank. That explains why the added-mass field alone looks shifted. One shared formatter serves two needs: the field wants the blank and the sentence does not.

I'll split it. A Str255-returning gramsText builds the value from roundedText(RoundToScale(x, 10) + 0.0, 10) and then applies PlusCommaZero, and s_ADDM5 uses it. grams() becomes a thin wrapper that removes a single leading blank, so resultLine keeps reading "3.0". A negative value starts with '-', not a blank, so nothing gets stripped and the sign stays. With the text() helper gone, s_ADDMSG5 builds its Str255 directly from the string_view. I still need to check whether plain() has other callers before deciding whether it stays, and confirm that PlusCommaZero handles input with a leading blank. Tests should check that s_ADDM5 reads " 3.0" for 3, that -0 gives " 0.0", that a negative keeps its minus, and that the sentence text is unchanged.